The launcher that picks a user interface includes the terminal and window front-end headers and constructs them directly. Headless mode also depends on the Cairo painter. Every build therefore links all of them. I want front ends and the snapshot painter looked up by name instead. Then a front end can be left out of a build, and the launcher, auto-detection and error messages still behave the same.

Today the launcher calls TerminalFrontEnd::terminalAvailable() and WindowFrontEnd::displayAvailable() to choose an interface, then builds the chosen class with make_unique. TerminalFrontEnd::run repeats its own check against isatty on stdin and stdout. So the launcher compiles against both headers, and through them against SDL and the terminal code. I will move the availability checks into shared helpers, onTerminal() and displayReachable(), so the launcher no longer needs either class. Each front end will then register a factory under the name "terminal" or "window" from a namespace-scope object in its own file. The launcher asks for a front end by that name. The static members come off the headers.

Two risks with static registration. The registry itself is probably a function-local static, which avoids init-order trouble. Also, if these objects end up in a static library, the linker may drop them, so the build setup still needs a look. Asking for a missing name should raise FrontEndUnavailable; the snapshot code relies on that when it turns the error into a ScriptError. A test should check that run off a terminal still throws with the same message, and that the auto-chosen interface is unchanged.